When a service process runs against a caller-supplied data folder, its log file is placed next to that folder but is never cleaned up on destruction, so logs pile up. Also, the log path is built through the data folder ("dir/../name.log"), which stops resolving once the folder is removed.

Right now the constructor builds log_path_ as data_dir_ + "/../" + filename + ".log". That is a path routed through the data folder itself. It resolves only while that folder exists, and it is relative if data_dir_ was given relative. The destructor removes both the folder and the log only when own_dir_ is set. With a caller-provided directory, the log sitting beside it is left behind forever. When we own the directory, remove_all runs first, and then removing "dir/../x.log" probably fails because "dir" no longer exists. So even our own logs may leak.

I'll compute the path from fs::absolute(data_dir_).lexically_normal(), taking parent_path() / (filename + ".log"). I normalize lexically so "." and ".." components are folded out of the path, though a trailing slash is kept and would still leave filename() empty. The log stays outside the folder on purpose: it has to survive restarts that reuse the same folder. In the destructor, removing the data folder stays conditional on own_dir_, but the log is removed unconditionally. The folder belongs to the caller, while the log is ours. A test should check that the log file is gone after destruction in both the owned and the supplied-directory cases, and that a supplied directory itself is kept.